A floating pane that is rolled up can still be dragged to a new place. If its window is then destroyed before the layout is saved, the saved layout should remember where the window was moved to. Today that case has no test covering it, and the position is probably lost. The wanted outcome is that loading such a layout opens the window rolled up at the moved-to spot, and that it unrolls there to its full height. Users expect a layout to come back exactly as they left it, even for a window that no longer existed when it was saved.

The existing round-trip test for rolled-up floating windows covers one path only. It rolls a window up while the window is alive, runs the roll-up animation to its end, checks that the height has shrunk to the caption height plus 8, and saves. It then reloads with themed and with system frames. Nothing there moves the window while it is rolled up, and nothing saves after the window has gone. In that second path the layout cannot read the live window rectangle, so it has to rely on whatever placement the mini frame kept for itself. I suspect that stored placement is refreshed only at certain times and goes stale when the window is moved while rolled up. I still need to look at the move handling and the save code to confirm this. Either way, a test has to pin the behaviour down.

The new test builds a floating window the same way and rolls it up. Before that it records the full height it would open to. It moves the window with SetWindowPos to 340,260, keeping its size, z-order and activation. Then it destroys the window and asserts that the HWND is gone, so the save really runs without one. It loads the bytes into a fresh host with themed floating frames and first expects the window to come back rolled up. It then expects the top-left corner at 340,260. Finally it sends WM_NCMOUSEMOVE with HTCAPTION at a point inside the caption so the window opens, and expects the rectangle to be exactly 340,260 to 560,260 plus the full height. That checks the position and the expanded height together, so a layout that kept only the collapsed rectangle, or only the old origin, fails.

Rolling up takes several steps that both tests need. The test reads the window rectangle to learn the full height, moves the cursor far away to 5,1000, gives the focus to the site, and only then calls SetRolledUp. Moving the cursor and the focus away matters because a rolled-up window that has the cursor or the focus would probably open again at once and spoil what the test measures. I will put these steps in one small helper that returns the full height, and have the old test use it too.

Loading needs a helper as well. Both tests load an archive, find the first floating mini window in the arrangement, and need it to have a real window. Folding the LoadArchive result, the lookup and the GetSafeHwnd check into one function that returns null on any failure lets each test make a single ASSERT_NE against nullptr. The old test's separate HWND assertion becomes redundant and goes away. Its behaviour otherwise stays the same. It still drives the timers by hand, now declares its CRect after the helper call, and still checks that saving the reloaded layout gives back the same bytes.

I test only with themed frames in the new case. That is the setting where the caption hover path I send the message to applies, and the old test already covers how system frames look on reload.

Any fix in the product code, such as updating the stored placement whenever a rolled-up window moves, belongs with the mini frame. This test should keep it honest.